The polling-loop tests, like the rest of the test suite, deliver the console interrupt with POSIX signals, so they cannot build or run on Windows. The suite should exercise the interrupt path on both POSIX and Windows, sending it the way an operator's Ctrl+C would.

This test file checks that an interrupt arriving before the loop makes the loop leave without running a pass. To get that interrupt it calls install_interrupt_handler() and then std::raise(SIGINT), and it includes <csignal> for that. On Windows, a console Ctrl+C arrives through the console control mechanism, not as a raised SIGINT. So a raised signal probably never reaches the handler the service installs there, and the test would not measure what it claims to.

Elsewhere the shared test support is being split into per-platform parts, and it now declares testsupport::raise_console_interrupt(). Its contract is to deliver Ctrl+C to this process and return only once the process has taken it. That return condition matters here. The loop runs straight after the call, so the stop flag has to be set before the first check, or the zero-passes expectation becomes racy. I'll call that function and include test_support.hpp in place of <csignal>. The test keeps its current expectation: it leaves at once with no pass run.